The CSV exports for plain recordings, driven recordings and kept runs each write the same opening by hand: a UTF-8 byte-order mark, the "# note" lines and the header row. Each also hands text to the sink in chunks once the buffer is large enough, and each file defines its own chunk size. That is three copies of one format, and they have already drifted, since only some of them reserve buffer space. The opening and the chunked hand-off should be written once and shared, so every export produces the same table top and streams in the same way.

Today WriteRecordingCsv builds its buffer starting with the byte-order mark and reserves kChunkBytes plus 1024. It then appends each note as "# note" with CRLF, the titles joined by the separator, and a CRLF. After every row, once the buffer reaches kChunkBytes, it passes the buffer to the sink and clears it, stopping early if the sink fails. WriteDrivenCsv repeats this. WriteRunsCsv repeats it too, with a local flush lambda and no reserve. Each of the three files has its own kChunkBytes of 64 KiB.

I plan to move both pieces into the file that already holds SetupNotes and WriteRecordingCsv, and declare them in the shared header. CsvTableTop takes spans of notes and titles plus the separator. A fixed-size std::array of titles converts to a span of string_view, so all three callers can use it. FlushCsvPiece follows the runs lambda. Below the threshold it returns true and does nothing. Otherwise it writes, clears even if the write failed, and returns the result. Callers still return false at once on failure and still end with a final sink(out), so a short table goes out in one piece and a long one in pieces.

The other two files drop their kChunkBytes and call the shared functions, so only this file keeps the constant. The runs export now reserves buffer space as the others do, which changes performance but not output. Tests should compare each export byte for byte with its earlier output: the BOM, the note lines, the header with a non-comma separator, and the row endings. They should also check that a sink returning false on a chunk stops the export with false, and that a table past the 64 KiB threshold gives more than one sink call whose joined text matches the full table.